The window title only shows whether the document has unsaved changes. It should reflect the whole document state, including which file it belongs to, and stay correct when a recovery copy is restored. Otherwise users can't tell which file they are editing or about to save over.

Right now the Application constructor builds an UnsavedTitleMark from document_ and *window_, and the destructor resets it first, before recovery_. Its only job is the unsaved marker. Recovery restore is also changing: instead of setFileName plus markUnsaved, the document gets a single restoredFrom call that carries the original path and its file identity. That makes "which file, in what state" more than a yes/no flag, so a title helper that only tracks unsaved status no longer fits. I want one DocumentTitle object that owns the whole title, so the file name and the unsaved state update together after a restore. Keeping two separate listeners that each write the title would let them overwrite each other.

The swap is mechanical here: construct title_ in the same place and reset it first in the destructor. It listens to document_ and writes to the window, so it still has to go before recovery_ and before the view detaches. UnsavedTitleMark's other users, and its header and build entries, still need a look. A test should pin down that after restoring a copy the title shows the original file name with the unsaved mark, that saving clears the mark, and that tearing down the Application raises no title update against a closing window.